The test helper header that declares the recording printer does not follow the project's formatting conventions, and neither do several other sources. Class braces sit on the same line as the class name, constructor initializers are squeezed onto one line, trailing comments are padded and braced initializers have no inner spaces. The source should be brought in line with the project style so a formatter check passes and future diffs show only real edits.

The header currently opens both RecordingPrinter and its nested Canvas with the brace on the declaration line. Canvas's constructor puts its member initializer and empty body on one line. The comments after the font and text fields of Call are aligned with extra spaces, and the brace initializers for m_font and m_canvas have no space before or inside the braces. None of this changes behaviour. It is purely layout, and the same style drift shows up elsewhere: namespace braces, constructor initializer lists, initializer-list spacing, long expressions that overflow the line, and case labels written with their statements on one line.

I want this done the way a formatter would do it, not by hand-picking lines. So I keep the code tokens identical and change only whitespace and line breaks: class and namespace braces go on their own line, the initializer goes on a separate line led by a colon, and braced lists get single inner spaces. In another file, one include is moved into alphabetical order, which may also come from the formatter. Semantics must stay exactly the same. The check that matters is that the existing tests still build and pass unchanged and that the formatter reports no further differences. No new test is needed.